With the taskbar filter on, the window list leaves out top-level windows that do appear on the taskbar because the popup they activated last has taskbar style. Each listed window should also carry its executable's icon, which entries currently lack.

Right now `Qualifies` looks only at the window itself. With `taskBarSty_` set, it accepts a window only when it has no owner and `TaskbarStyle` passes on its own style. An unowned plain popup whose last active owned window has taskbar style is therefore dropped. Finding that popup means looking at the other top-level windows, so `Qualifies` needs the full enumeration. `Collect` already holds that list, so I pass it in rather than enumerating again for each window. The popup activated last is the first window in enumeration order that this one owns. The tests should cover these cases: no popup, a popup of taskbar style, an owned overlapped window, a plain popup, a disabled popup, and an earlier taskbar-style popup behind a plain first one. Only the first owned window may count.

For the icon, `TWinInfo` will own an `HICON` taken from its executable, so the destructor must call `DestroyIcon`. A copy would then destroy the same icon twice, so I delete copying. Declaring those members removes the implicit default constructor, so I default it explicitly. The test helper that currently returns `TWinInfo` by value has to return a reference instead. The tests should expect a nonzero icon for our own process and none when there is no executable path.